Running BRENLOQ (or its installer) with --help or --version should just print the answer on the terminal. Today it first starts the full GUI application, so it needs a screen. On a headless machine or over SSH, asking for help fails or opens nothing useful.

Right now main() builds a QApplication before anything else. startUp() then parses the command line with QCommandLineParser and returns an exit code after --help. Building a QApplication connects to the display platform, so a bare --help already needs a screen. The fix is to look at argv before any application object exists. If only help or version is asked for, main() builds a plain QCoreApplication and hands it to startUp(), which therefore has to take QCoreApplication& and include QCoreApplication instead of QApplication. Once it runs, its result is returned with value_or(0). The setters for application name, version and desktop file name are static, so they can stay before the branch.

I scan argv myself instead of letting QCommandLineParser do it, because the parser needs an application object to exist first. The scan has to skip the value of --folder/-folder, since a folder may be named "-h". The GUI path is unchanged. The installer's main() needs the same split. A test should cover --help, -v and --help-all taking the core path, and "--folder -h" not taking it.